On large images, the channel-norm power iteration in recordChannelNorms is slow. Its column pass launches one workgroup per 64 columns, and each shader reads the channel buffer one scalar at a time. We want the power-iteration passes to read pg.cs with vector-width (four-wide) loads and use fewer workgroups on the column pass, with the same resulting norms. This step runs every round of every large frame, so the cost adds up.

Right now recordChannelNorms binds pg.cs at kPgCs for all three power shaders. Below kParallelPowerPixels it uses the single pg_power dispatch. Above that it loops kPowerRounds times over pg_power_rows (ceilDiv(h, 64) by no workgroups), pg_power_columns (ceilDiv(w, 64) by no) and pg_power_norm. The column pass treats each column as its own lane over a scalar view of the buffer. Adjacent columns are contiguous in memory, so a thread could just as well load four neighbouring columns as one vec4. That gives better memory width and a quarter of the workgroups. I am adding a second binding slot, kPgCs4 = 32, for a vec4 view of the same buffer. I am not retyping kPgCs, because other passes probably still bind pg.cs through it as scalars.

pg_power, pg_power_rows and pg_power_columns all bind pg.cs at kPgCs4. Only the column dispatch shrinks, to ceilDiv(w, 4 * 64). The row pass and pg_power_norm keep their workgroup counts. The shaders have to change to match: they need to declare binding 32 as a vec4 array. The column shader needs a tail guard when w isn't a multiple of 4, and I need to check that each row's stride keeps the vec4 loads aligned, or pad the buffer. The pipeline layout has to gain the new binding. Tests should compare pg.sig from both the small and large paths against a CPU reference, using widths that are not multiples of 4 or 256, and sizes just on either side of kParallelPowerPixels.